The restaurant program queues SMS to customers and staff, but staff cannot see how many are still waiting to go out, and they have no place in the main window to look at the outgoing queue. The toolbar needs a command to open the queue, so staff can see outgoing SMS, cancel them or send them again. The status bar also needs a count of the messages waiting to be sent, whatever their kind. Sent, cancelled or failed messages do not count, and the bar must still fit a small screen.

The main window's toolbar currently has commands at positions 2 through 18. Statistiche is at 12, Opzioni at 14, Auto at 16 and Uscita at 18. The tests pin each button's label and tooltip, and they check that every command has its own 1x and 2x picture, with Auto (16) showing a different picture on and off. I want a "Coda SMS" command placed after Pubblicità, at 12, with the tooltip "Gli SMS in uscita: vedere, annullare, inviare di nuovo". Statistiche, Opzioni, Auto and Uscita each move up by two. The command follows the same even numbering as the others. The picture test has to loop up to 20, and its special case for Auto moves to 18. The new button also needs its own drawn picture, or the test that requires distinct images will fail.

For the count, the status bar gets one more permanent label, "pannelloCoda", next to the existing panels. That keeps it visible even when the bar shows a passing message. It reads "In coda: n", which I keep short so the bar still fits a 1024-pixel screen. The tooltip gives the longer explanation and points to the button. Its minimum width is only what "In coda: 0" needs, so on a narrow screen a large count gets cut rather than pushing the bar wider. The number comes from a helper that counts SMS waiting to be sent. The queue view itself depends on new smsout columns and indexes in the schema.

The test should insert smsout rows with states 0, 0, 1, 8 and 9, rebuild the view with CreaVista, and expect "In coda: 2". That only holds if state 0 alone means waiting. I should still check that the counting helper uses that condition and that CreaVista refreshes the label.